When a CRL is signed by a separate CRL-signing certificate, revocation checking goes wrong if that certificate carries one of the critical extensions found in Russian qualified certificates, such as the sign-tool extension. The main chain engine already accepts these extensions. The CRL signer's path, though, is checked outside that engine, so OpenSSL rejects the signer and the revoked leaf is not reported as revoked. The signer's chain should accept these known extensions in the same way, so that such CRLs are honoured. The test suite should cover this case and record how plain OpenSSL behaves with it.

The chain engine already tolerates the Russian qualified certificates' critical extensions. In collectError, when OpenSSL reports X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION, the check onlyKnownUnhandled passes the certificate if every critical extension OpenSSL does not support is a known one. That helper is private to an anonymous namespace and is used only by the main chain's verify callback. The CRL signer's path is built separately in anchorOf, with its own X509_STORE_CTX and no verify callback at all. On that path a CRL signer carrying the sign-tool extension fails X509_verify_cert, no anchor is found, and the revoked leaf probably shows up as offline instead of revoked.

To fix it I make the helper public as OnlyKnownUnhandled and add AcceptKnownUnhandled, a small verify callback for chains built outside the main engine. It returns ok unchanged unless the error is the unhandled-critical-extension one, and in that case it accepts only when the current certificate passes OnlyKnownUnhandled. anchorOf installs it before verifying. I could reuse collectError directly, but that callback gathers errors into a collected structure and always returns 1. That is the wrong shape for anchorOf, which needs verification to fail outright on every other fault. A separate callback that only passes this single error keeps the signer's other failures intact, such as the self-signed fake anchor, which must still surface.

The edge cases are a certificate with an unknown critical extension mixed in with known ones, which must still fail, and a missing current certificate, which the callback treats as failure. The callback does not change the error recorded on the context. It only tells OpenSSL to continue, which is all anchorOf needs, because it reads the built chain afterwards.

In the test I add a CRL-signing certificate, crlsignru. It has inter's name and is issued by inter with serial 0x15. Its extension section matches signer_ext except for 1.2.643.100.111, marked critical, holding a UTF8String "Sign tool". I also add a signerru CRL, signed by it, that revokes kBad with kKeyCompromise.

The new row verifies the bad leaf with crlsignru as an extra certificate and the root and signerru CRLs available. It expects CRYPT_E_REVOKED from the chain. For OpenSSL it expects error 34, X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION, because stock OpenSSL does not know the extension. For that I add a kUnhandledCriticalExtension constant next to the existing OpenSSL error numbers. The header comment describing the test PKI needs a mention of crlsignru. This pins down that only our engine accepts the extension, and on the signer's path too, now that it has the callback.